Several filter test fixtures carry their own copy of the same routine. It runs a filter condition against a table and returns the matching keys in order. Each copy builds and walks its own query, so a fix in one drifts from the others. The aim is a single shared way to do this, with the tests behaving exactly as before.

Today the HAREKET fixture's `kodlar` opens a `db::DataSet` on `dm->Vandrel_DB` and `dm->Vandrel_Tr`. It builds "SELECT BLHRKKODU FROM HAREKET WHERE 1=1", appends the condition on its own line, orders by the key, and collects `field(0).asInteger()` into a list. The ABONE fixture does the same thing, differing only in the table and key column. The same pattern probably sits in other filter tests as well. The table and key column are the only real parameters, so I'll move the loop into the shared test support as `filtreKodlari(dm, table, keyColumn, condition)`, in a new `FiltreSonucu.h` header.

I'll keep `kodlar` in each fixture as a one-line forwarder, so the existing test bodies don't change. The shared helper has to keep what the copies do now: the "WHERE 1=1" prefix, so an empty condition or one starting with AND still parses; the newline separators; and ascending key order, because the assertions compare ordered lists. This fixture then no longer needs the DataSet include. The existing tests passing unchanged is enough to confirm the helper.